The manager bounds how many applications may register, but it puts no bound on the number of clients. Every registered client costs work for each frame on the frame path, so a peer can register without limit. A new client past a fixed total should be refused with ORVSTATUS_RESOURCE_FULL. A client that is already registered should still be accepted, and a slot freed by a removal should be usable again. The test model's expected statuses must match this.

This file models what the manager should answer for each request. For a create, it currently refuses with ORVSTATUS_RESOURCE_FULL in one case only: the client's application is not yet among before.sendPortApps and that list already holds MTRManager::kMaxApplications entries. The manager is gaining a bound on total clients across every registry. It is checked before any port is made, and it applies only to a client that is not registered already. The model has to apply the same rule, or the randomized checks will disagree with the manager.

I add a second check after the application bound, and it runs only if the status is still success. The client must not already be held (MTRHolds on before), and mtapitest::ClientCount(before) must be at or above kMaxClients. Keying the check on the client being held, not on its application, means a repeated registration still succeeds, including one that moves the application to another port. A new application that is also past the client bound gets the same status either way. The header comment's list of statuses needs to name this case. Tests should check four things: refusal at the bound, no port made for a refused client, re-registration still accepted, and acceptance again after a destroy.